The officer search dialog is built differently from the other dialogs. It takes its own message prompt interface, and it shows the not-found notice through a ShowMessage call that passes the dialog, a zero and a flag. The other dialogs are moving to one shared view-services bundle that carries the message boxes. The search dialog should be constructed from that bundle like its siblings. It should build its template controls the same way they do, and it should handle Enter the shared way. The behaviour must not change: Enter on a focused button presses it, and anywhere else Enter means 次を検索.

CRetrieveDlg takes an IOfficerSearchTarget and an IMessagePrompt. It keeps the prompt as m_prompt and uses it once. When FindNext finds nothing, it calls ShowMessage with the dialog, a zero, the IDS_OFFICER_NOT_FOUND string and false. The other dialogs now take a kaocg_ui::ViewServices. CKaoSelectDlg and CBMPReadDlg read what they need from it, for example services.messages. This dialog is the odd one out. I'll change the constructor to take the services first and the search target second. The dialog will keep services.messages as an IMessageBoxes pointer and call Ask(0, text) for the notice. I'll keep the null check, so a dialog built with no message boxes still just leaves the selection where it was. Whoever creates the dialog must now pass the services instead of a prompt. The header has to include ViewServices.h instead of DialogServices.h, and the comment must say that nothing is owned.

Control creation moves to CreateTemplateControls from DialogTemplate.h, as the BMP and face-select dialogs are doing. keyPressEvent has its own check: on a plain Return or Enter, if the focus widget is an enabled QPushButton, it clicks it. I'll hand that to the shared kaocg_ui::PressFocusedButton helper, which runs first. I need to check that the helper applies the same plain-modifier test, which also allows the keypad modifier, and that it skips disabled buttons. Otherwise a modified Enter could now press a button, or a disabled button could swallow the key.

A test should show four things. Enter with focus in the text field runs the search. Enter on a focused enabled button clicks that button. A failed search asks once, through the fake message boxes, with the not-found text. A failed search leaves the selection unchanged.